Running the "save" command while another program writes the same profile can lose one of the two changes. The load, the applied options and the write are not one step, so a concurrent write between them gets overwritten. Each save should build on the latest stored state, and neither change should be lost.

Right now save() looks up the stored spelling with findProfile, loads the profile with LoadProfile, applies the options and the window options, and writes it back with SaveProfile using LastProfileUpdate::Keep. Each store call probably takes its own lock, so another program can write the profile between the read and the write. That write is then overwritten with stale values. Locking inside save() itself is awkward, because the store owns its locked handle. So I am adding a SettingsStore::UpdateProfile that opens the store locked once, resolves the stored name, runs a change callback, writes and commits. It falls back to the defaults when no profile exists, as LoadProfile did. save() passes a lambda that applies the options and calls takeOptionsAsWindow. The Keep argument carries over, so LastProfile is still left alone.

The header needs <functional>. A store test should start a concurrent WriteInt on the same profile from inside the callback and sleep for a while. Afterwards both that write and the callback's caseMode change must be stored. That shows the other writer waited for the lock.